The board test that checked the board's style has been dropped, so nothing now pins that the board keeps its border and both scroll bars. The scrolling test only checks the vertical bar after the board grows. It should confirm the border and both bars are all still there.

The board test that compared the full style value to a constant is gone, in favour of per-cell geometry checks. That test was the only place that asserted the border and the horizontal bar. In the growing-board scrolling test, the last check only makes sure WS_VSCROLL is set. So the board could lose WS_BORDER or WS_HSCROLL after scrolling to SB_BOTTOM, and no test would catch it.

I'll widen that last check to a mask of WS_BORDER, WS_VSCROLL and WS_HSCROLL, and expect the masked style to equal the mask exactly. That requires every bit, not just any one of them. I don't want to restore the full-style comparison. It depended on stripping WS_VISIBLE and DS_3DLOOK, which the harness and dialog manager add. It also depended on a magic constant.

The check runs after the board has grown, the position is 0 and the field top is 10. At that point the content fits, and Windows could be tempted to hide a bar. A short comment should say both bars stay shown.